The batch translator emits SQLite text only. When the session runs on PostgreSQL, the executed statements still use SQLite forms and fail or behave differently. Batches should be translated for whichever engine the session is connected to, so one batch runs unchanged on SQLite or PostgreSQL.

Today `translate(batch)` takes only the batch text and always produces SQLite SQL. `execute` calls it without checking which engine the `dbi::Session` uses and sends each statement to `session.query`. A PostgreSQL session therefore gets SQLite syntax. The generator needs to know its target, so I am adding an overload `translate(batch, const Target&)`. The header pulls in the target declarations so callers can pass `sqliteTarget()` or `postgresTarget()`. I keep the one-argument form, which now forwards to the SQLite target. That way existing callers and tests keep their current output. I am not replacing it with an engine enum, because a target object can carry the type names, the quoting rule and the function patterns together.

`execute` will choose the target from `session.engine()`. Any engine other than PostgreSQL falls back to SQLite. The generator's context holds the target, and that context reaches expression writing and identifier quoting. Tests should check two things. Translating with `sqliteTarget()` must match the plain call exactly. A PostgreSQL session run through `execute` must get PostgreSQL text, such as lower-case quoted identifiers.